In the device dialog, printer settings can get lost while the dialog still treats them as captured. This happens when a different printer is configured, or when the printer settings dialog fails. Pressing OK can then store a printer device with no settings. When the captured settings are dropped, OK should ask for the printer settings again. It should not save a device that silently lacks them.

Today `cmdPrinterSet_Click` clears `m_Dm` in two places. One is when the listed printer differs from `m_DmPrinter`, before `ShowCfg`. The other is when the result is `kCfgError`. Neither place touches `m_DmPrinter`, so it keeps naming the printer whose settings were just thrown away. The OK path probably compares `m_DmPrinter` with the chosen printer to decide whether settings are in hand, and I still need to confirm that. If so, configuring A, switching to B and cancelling, then going back to A leaves OK convinced A's settings are known while `m_Dm` is empty. A failed dialog on A does the same.

I'll put the drop in one helper, `DropCapture`, so both places reset the pair together. `m_Dm` becomes empty. `m_DmPrinter` becomes what is still known from the device's stored file: nothing in add mode or with no `m_Device`, and `m_Device->Printer` in edit mode. Simply emptying `m_DmPrinter` would be wrong in edit mode, because the device's own printer still has its stored file. That also matches the `ownPrinter && m_Dm.empty()` branch, which reopens the old file through `ShowOldCfg`. Cancel needs no handling, since the drop already happened before `ShowCfg`. The helper needs a declaration in the class header. Tests should check that OK re-prompts after a switch-and-cancel in add mode and after `kCfgError`. They should also check that in edit mode the own printer still counts as configured from its stored file.